The core and runtime headers are being renamed to snake_case, and the core wrapper headers are moving under a wrapper directory. This catalog test still includes the old CamelCase paths and sits outside the tw namespace, so it no longer fits the tree. Bring it in line with the rest of the project.

The test includes "core/LCDState.h" and "runtime/catalog/CalculatorModel.h". Those paths no longer match the layout. The same move reaches the other tests and sources: LCDState goes to core/wrapper/lcd_state.h, and CalculatorModel goes to runtime/catalog/calculator_model.h. I point the includes at the new paths. I also wrap the whole file, anonymous namespace included, in namespace tw, as the other test files in the same sweep do. Then names like CalculatorModel and KeyShortcut resolve without qualification, which probably matters if the sweep left those types only reachable inside tw.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called info. I rename it to testInfo. Inside namespace tw, a short name like that could shadow or get mixed up with something in the enclosing scope, and the other parameterised suite gets the same rename. Nothing changes in behaviour. The test names still come out as "hp" plus the model name, and the existing assertions on key order, styles and annunciators should pass unchanged. A clean build of every test target would show whether any old include paths are left.